Filling a dataset with a very large list, such as an office's follow-ups running to half a million rows, writes every row's values up front and touches all of the row memory, even though the screen shows only a handful of rows. It is slow to open and costly in memory. I want a way to fill a dataset so that a row's values are produced only when that row, or one stored near it, is first read. Reading, searching, reordering, deleting, appending and clearing must all behave exactly as if every row had been written at once.

Right now `RowStore` has one way in for values: `At(slot)`, a const function that turns the slot into a block pointer plus an offset. Every slot below `used` is assumed to hold constructed `Variant`s. `Clear` relies on that and destroys every field of every slot. `AddBlock` always prefaults the next region once the last mapped one is reached. So a dataset of many rows costs the construction of every value, the filler call for every row and the page faults for all of the memory, whether or not anyone looks at those rows.

I'll keep the deferral at block granularity rather than per row. A small record stays cheap: for each pending block, one `std::vector<bool>` flag saying whether it has been written, the end slot of the pending range, and the writer itself. The first time any row of an unwritten block is asked for, `At` writes the whole block. This is the "or a row stored near it" in the task, and the test has to allow for it. `At` stops being const. I'll add `Raw` for places that must not trigger writing: `Clear`, the writer itself, and `ReplaceRows`, which has just allocated the slot and constructs it directly. Any const caller of `At` elsewhere will need a look.

`AllocatePending` reserves blocks with prefault turned off, so the pages stay untouched until they are written. It marks the flags alive and advances `used`. If earlier rows already partly fill the first block, that block counts as written and its pending rows are written at once. Otherwise one flag could not describe a block that is half constructed. Blocks before the first one count as written too. `Written(slot)` has to stay true in two cases: for blocks added after the pending range (index beyond the flag vector), and for slots at or above `pending.end` that a later append puts into the last pending block. `Clear` skips slots that are not written and resets the pending record, so unconstructed memory is never destroyed. The destructor probably goes through `Clear`, but I should check.

`WriteBlock` marks the block written first. Then it constructs empty values in every row of the block, and only after that calls the writer row by row. If a filler call throws, the block still holds valid empty values everywhere, `Clear` can destroy it normally, and nothing tries to write it again. The cost is the rest of the block, from the failing row on, left empty instead of filled. I accept that over leaving half-constructed memory.

Since the filler now runs long after the fill call has returned, it has to own what it reads. The dataset side therefore takes the filler by value, and the test keeps its names in a shared pointer. Turning empty data fields into Null belongs in one wrapper shared by eager and deferred filling. `ReplaceRows` can then construct plain empty values with `Raw` and drop its per-field copying of an initial row. Other code that walks slots directly, such as key indexes, searches, copying and reordering, has to reach values through `At`, or it may read unwritten memory. That all needs checking.

The test should fill tens of thousands of rows whose data lives only in the filler. It should check that after the first row is read, more than zero but fewer than all rows have been written. Then it reads the last row, checks a field the filler left out is Null, checks a lookup resolves, and reads a stored value in the middle. Finally it reorders, deletes, appends and searches across all rows, confirming the results match a fully written dataset and that deleted rows are not found.